When a folder is generated for the first time, its summary cannot be recorded. Some of the stamps it would hold belong to files the run has only just written, and those stamps are too new to trust. So the next run has to regenerate the whole folder even when nothing in it changed. A first run should leave behind summaries that a later run can take, but only once those stamps are known to be reliable.

Today DirIndexPage::FinishSummary passes each output stamp through SettledStamp against the record's SettleTimeNs. Any stamp that comes back with inode zero makes it return false, and NoteFolder then forgets the folder. Every folder whose outputs the run itself just wrote, for example the inline subdirectory, therefore loses its summary. Recording the summary directly under its real key would be wrong, because a too-recent stamp cannot rule out a later change in the same clock tick. Instead I have FinishSummary report a `provisional` flag while keeping the raw stamps. The site then records such a summary under a derived key that no run asks for, ProvisionalKey, and remembers the path and real key in a mutex-guarded list. Pages finish concurrently, so that list needs the lock.

At the end of a complete run, right after Record().SettleOutputs(), SettleFolders reads each provisional summary back. It checks that the recorded key is still the provisional one. It then checks every output: each kFolder output must still carry its noted stamp, be a directory on the same device as FileSystemNow, and have change and write times strictly before now. Only then is the summary recorded under the real key; otherwise it is forgotten. A run that is cancelled or ends early never settles, so the next run sees a key it never matches. ListingOf must also skip the run's own inline folder, or the listing the first run digests would differ from the second run's. Tests should pin down that an unchanged folder is taken on the second run, and that touching an output before settling causes regeneration.